Pressing F1 in the print preview dialog does nothing today, while other dialogs open their help page. Users looking at a report preview should be able to press F1 to get help for that window, just as they can in the login, password and customer dialogs.

In TPrintPreviewForm::buildControls the dialog wires up its print, export and close buttons and the page-number line edit, but nothing listens for F1. The help key therefore falls through and the user gets no guidance from the preview window. The login and password dialogs are getting the same treatment at the same time: a QAction owned by the dialog with an F1 shortcut, added to the dialog with addAction and connected to a helpActionExecute slot. I follow that pattern here, with the member declared next to the buttons and the slot next to closeButtonClick. I prefer it to overriding keyPressEvent because the shortcut then fires whichever child has focus, and the line edit's returnPressed handling is left alone.

The slot body, and the help page it opens through ui::showHelp, still need to be written elsewhere in this file. I also need to check the page name. A test should confirm that F1 triggers helpAction while focus is in fromPage or on the preview widget.